The step history takes far too much memory on large runs. Every block of every kept step stores its own full three-coordinate offset. A step can list millions of blocks, and most of them either have not moved or moved together by the same slip, so the same offsets are copied over and over from step to step. We want a step's blocks to share their offsets, stored once, so that long histories of big models fit in memory. Replaying a step, drawing it, fitting the scene box and checking the view must give the same positions as they do today.

Today placed_shape holds a shape index and an xyz offset. In placed_after, a block that a step leaves alone is copied as is. A moved block gets change.slip added to each coordinate of its own copy. A half cut from a block takes half.displacement as its offset. So each of the millions of entries per step pays for three doubles, even though most carry one of only a few distinct values.

I plan to turn the offset into a std::uint32_t index into a new offsets vector on step_history, whose first entry is the zero offset. An unmoved block then keeps its index at no cost. For moved blocks I add a small step_offsets helper that lives for one call of placed_after. It maps an old index to the index of "old plus slip" and appends that sum only the first time it sees the old index, so every block that stood at the same place shares the new entry. The map is a vector indexed by the old offset, marked empty with UINT32_MAX and grown on demand. I prefer that to a hash map keyed on xyz, which would mean hashing doubles and would compare coordinates that are bit-for-bit the result of the same addition anyway.

Cut halves need care. Their displacement comes from the walk, not from the slip. I first try the cut block's own old offset, then its moved offset, and compare each for exact equality with half.displacement. Only if neither matches do I push a fresh entry. Asking for the moved offset on a half whose old offset does not match may append an entry that no block ends up using. I accept that, because it can happen at most once per distinct old offset per step. Exact comparison is intended: a half whose displacement was computed some other way and differs in the last bit gets its own entry, which is still correct.

Every reader of p.offset now has to resolve the index through an offset_of helper. Inside this file that is step_set. The scene code's step_parts, add_history and shows_whole need the same change. The last two dedupe per shape by comparing offsets, and they can now compare indices against a UINT32_MAX sentinel instead of against NaN-filled xyz values. That is cheaper, but it means two equal offsets stored at different indices no longer dedupe. That costs a little extra work and does not change the result. Anything else that builds or reads placed_shape, such as step 0 setup or serialisation, probably needs a look too.

A test should replay a run through several slips and cuts and check that step_set for each step gives vertices identical to the old per-block sums. It should also check that the number of entries in offsets grows with distinct moves and not with the number of blocks. And it should check that blocks sharing an old offset and moved in the same step end up with the same index.